The random-frames test, which checks the drawing speed-ups against plain drawing, never puts a cover's edge close to a pixel centre. Its near-border coordinates stop well short of the occlusion pass's snapping margin, so it cannot tell whether the pass gets that margin's sign right, or asks the right pixel range, for a pixel that lies right at an edge. I want the random scenes to also place edges just inside and just outside the centre of a pixel on either side of a cell's border, so mistakes there show up as differing frames.

Today NearBorder adds to the border one of a fixed set of offsets, from -0.95 to 0.95. The offsets nearest a pixel centre are ±0.45 and ±0.55, which are 0.05 of a pixel from the centre of the pixel beside the border. The pass's margin for the rasteriser's snapping is 1/64 of a pixel, about 0.016, so no generated edge ever comes within it. Whether a pixel counts as possibly touched or as fully covered only depends on the margin's sign and on which range is asked when an edge lies inside that margin. The test therefore says nothing about those cases. The fix to the rectangle branch of the pass's cover check, which now tests for touching against the outer pixel range px0..px1 instead of the inner ix0..ix1, is exactly the kind of error only such edges expose.

So with probability 0.4 I place the coordinate at border ± 0.5, the centre of the pixel just below or just above the border, and move it off by one of -3/256, -1/256, 1/256 or 3/256. Positions are 24.8 fixed point, so multiples of 1/256 are represented exactly and the edge lands where I mean it to. Both magnitudes are below 4/256, which is 1/64, and so fall within the margin, on either side of the centre. I keep the old offsets for the rest of the draws so the earlier coverage stays. I also reword the comments, at the top of the file and on NearBorder, to say what the scenes now contain.

Because NearBorder now draws extra random numbers, every seed gives a different scene than before. A seed noted from an earlier failure won't reproduce it. The test should still show that, on both the 5-6-5 and 8-8-8 screens, frames drawn with the speed-ups match SPROCKLET_PLAIN_DRAW=1 byte for byte. That should now also hold when covers' edges sit within the margin of pixel centres.